The tool windows (advanced EQ, features, input source) can open partly off the screen when the main window sits near the screen's edge, for example hanging over the bottom-right corner. They also have no dependable way to close from the keyboard. The advanced EQ's panel takes every key, so Escape does nothing while the keyboard is there, and none of the windows has a visible Close button. Each of these windows should open whole inside the available screen area. Escape should close it wherever focus is. It should also have a Close button whose label follows the interface language: "关闭" in Chinese and "Close" in English.

Today the tool windows appear to be placed relative to the main frame with no clamp to the screen's available geometry. If the frame is moved near the bottom-right corner, a window opened beside it runs past the right or bottom edge. Escape probably reaches a window only when no child swallows the key, and the advanced EQ panel consumes every key event, so the key never gets to the window. None of the three has a close button of its own, so the only way out is the title bar.

I want one placement rule for all three windows. After sizing, each window shifts so its frame geometry lies within availableGeometry. Left and top win when a window is larger than the area, so its title bar stays reachable. Escape should close the window no matter which child holds focus. A shortcut or action at the window level is probably sturdier than patching each widget's key handling, because it also covers the panel that eats keys; that still needs a look. The Close button gets the object name "closeButton" so tests can find it, and its text is set wherever the rest of the window relabels, so it follows a language switch. In the input-source window it has to fit in the bottom margin below the last radio row without changing that window's height.

Edge cases: a window taller or wider than the screen can only satisfy the left and top bounds, so a test must compare right and bottom only when the window fits. A window may be deleted on close rather than hidden, so the test has to hold it in a QPointer and accept either outcome. Escape should go to the focus widget, or to the window itself if nothing has focus.

The test moves the frame to area.right() - 120, area.bottom() - 80 and opens each window in turn. It checks the frame bounds, sends Escape to the focused widget and expects the window gone or hidden. It then reopens the window, checks that the button reads "关闭", switches the language to 1 and expects "Close", switches back to 0, clicks the button and expects the window closed again.